Several fields in the filter's layout and setup state have names that hide what they mean. `pdfFlag` does not say that it marks the printer composing the n-up sheets itself. `cvmediaStr`, `pimediaStr` and `timediaStr` are cryptic abbreviations for the job, insert and interleaf media selections. A few job-info fields are also misspelled or misleading, such as `managmentCodeFound`. Readers of the cover and interleaving code and its tests keep having to work these names out. The fields should be renamed to say what they hold, with no change in behaviour.

Today `PageLayout` carries `pdfFlag`, and `nupStyle` uses it to choose between `kPrinterNup` and `kWrapped` when nup is greater than 1. The name says nothing about that choice. It really asks whether the printer composes the n-up itself, so I am renaming it `printerComposesNup`. The media strings get the same treatment. `CoverTexts::cvmediaStr` is the job's own media selection, built from the input slot and the media type and used as the front cover's end text, so it becomes `jobMediaStr`. The setup's `pimediaStr` and `timediaStr` hold the insert and the interleaf (transparency) media, so they become `insertMediaStr` and `interleafMediaStr`. In `SetupScan::arm` I am also fixing `managmentCodeFound` and renaming `jobSpooling`, which is compared against `kCustomBoxCode`, to `storageModeCode`.

This is a pure rename, so I am not adding accessors or aliases to keep the old names. Keeping both would leave two spellings in use. Every reference has to move together: the layout struct, the setup and cover structs, the setup scan, cover placement, the architecture comment in the converter header, and the test helpers. Those helpers are `PassSettings`, `applySettings`, the gs settings and the interleaving builders, plus the case structs whose field is named `pdfFlag`. Anything left over should fail to compile, so I don't expect silent misses. I'll still grep for the old names in comments and test case labels, such as the "2 with pdfFlag…" case name.

No test needs new assertions. The existing cover-plan, cover and gs page-count tests should pass unchanged, since the output text and the default strings ("CV\n", "PI\n", "TI\n") stay the same. They confirm that nothing behaves differently.